Several places in the file-handling code each write their own loop to retry a system call that a signal interrupts with EINTR. These include the fsync in synced, write_all, the getrandom call and the read loop. The loops differ slightly in form. I want one shared, consistent way of doing the retry, so each call site stays short and cannot get the EINTR check subtly wrong.

At present synced loops with for (;;). It returns true on a zero result and false when errno is anything other than EINTR. write_all continues its loop when write returns negative with EINTR, and otherwise stops on any non-positive result. The random-number helper spins in a do/while around getrandom. read_to_end continues on EINTR and otherwise throws. The four loops do the same job, each in its own shape. I will put a small generic helper in a shared header, something like retry_on_eintr taking a callable. It calls the callable again while the result is negative and errno is EINTR, then returns the last result unchanged. Each call site keeps its own meaning of failure.

The helper has to preserve errno from the final attempt and return the callable's own type, either int or ssize_t. That way write_all's check for a non-positive result and read_to_end's split between negative and zero behave as before. A test should drive the helper with a callable that fails with EINTR a few times before succeeding. It should also check that a different errno is returned at once, without a retry.